The print test checks its message boxes one field at a time: it asserts a count, then the title, style and prompt separately. It also re-checks one printed line that the full job comparison already covers. I want each test to state the exact list of boxes it expects in one comparison. That way an extra, missing or reordered box fails clearly, and the redundant check goes away.

After the first print, the test compares the job's items with reportPrintJob(...) in full, and then separately asserts that item 3 is PrintedText{7, 7, "ST = 10"}. The full comparison already covers that item, so the extra line adds nothing and would only need a second edit if the report layout changed. On the second click, once printer.names is cleared, the test asserts there is exactly one box and then checks its title, style 16 and prompt. That spreads one expectation over several lines and relies on the size assertion to catch stray boxes.

I'd rather compare ui.boxes against a Boxes value built inline, with fields in the order prompt, style, title. This needs box equality and probably a printer so that gtest shows a readable mismatch. Those live in the shared test support, which other suites such as the shutdown and region-dialog tests are moving to, so that support still needs a look. The comparison should pin down the single "プリント エラー" box with style 16 and the full prompt text. It should also keep the job count at one and the earlier empty-boxes check after the first print.